The fetch tests cannot imitate a service that never stops sending, or one that trickles its answer slowly. The scripted test server only returns canned answers, and it can only push data while the test's own thread is free. So nothing checks how a fetch behaves against an answer with no end. We want to know whether it gives up, whether its memory stays bounded, and whether a slow but steady answer is treated differently from a silent one. The tests need a service that keeps streaming on its own, whatever the test's thread is doing, and that reports how much it managed to send.

The existing ScriptedServer is a QObject that owns a QTcpServer, a list of sockets and a hash of pending bytes. It probably answers through signals on the thread that created it, which is the test's thread. That is fine for one canned reply. It breaks down once the client under test keeps that thread busy, for example while the test measures memory or waits on a fetch, because the server then stops writing. An endless answer also cannot be written up front: it has to be produced as the connection drains.

So I want a separate helper, not a QObject, that runs its own QTcpServer inside a thread made with QThread::create and uses the blocking waitFor* calls. It answers one request with a head and then repeats a block. After each write it waits until bytesToWrite reaches zero, so the server never holds more than one block. That keeps the memory a test measures down to what the client holds, and it makes the sent() count track what the client actually took. An optional pause between blocks gives a slow, steady stream. State shared across threads uses atomics: the stop flag, the ready flag, the port and the sent count.

There are several edge cases. If listen fails, start() must still return, with port 0, so it spins only until the ready flag is set. Every wait uses a 50 ms slice, and the pause sleeps in 10 ms steps, so a stop from the destructor is noticed promptly. The destructor sets the stop flag and then joins the thread. The loop ends when the client drops the connection. Only one connection is served, which is enough for these tests. The tests built on this should probably pin down that a fetch against an endless body ends with an error, that peak memory stays bounded, and that a paced stream does not count as silence.